The log reader pauses 1 µs after each line it hands on, but in practice each pause takes far longer than that. Lowering the thread's timer slack helped only partly: a 1 µs sleep still costs around 20 µs, mostly time spent going through the scheduler. That caps the reader at roughly 50,000 lines a second, which is too slow when many files are announced at once. The per-line pause should really cost about what it claims, so the reader's throughput is limited by its work and not by sleep overhead.

Right now `ListThread::run()` sets this thread's timer slack to 1 through `prctl(PR_SET_TIMERSLACK, ...)`. After every handled line it calls `UTILITIES::sleepNanoSeconds(pauseAfterLine)`, where `pauseAfterLine` is 1000 ns. The comment says the slack change is there to keep the 50 µs default slack from capping the reader near 17,000 lines a second. Even with minimal slack, though, a sleep this short still pays for the trip into the scheduler and back out, about 20 µs. That overhead, not the timer, is what sets the ceiling, so changing the slack further won't fix it.

For a pause this short I'll wait on the clock. A small helper reads `CLOCK_MONOTONIC` through `clock_gettime` and converts it to nanoseconds, and `pauseAfterEachLine()` loops until the deadline has passed. Spinning for 1 µs per line costs a bit of CPU but gives an exact pause. I'm keeping real sleeps for `pauseAfterNulLine` (1 ms) and `pauseAfterEndOfFile` (1 s), because spinning for those would burn a core for nothing. I'm also keeping the `prctl` call, but its comment has to change. The slack now matters only for the 1 ms NUL-line pauses, which the 50 µs default would stretch by up to 5 percent. The constant's comment should also say that this pause is waited out on the clock. Using the monotonic clock means wall-clock adjustments cannot lengthen or skip the wait.

A test can't reliably pin down timings. What it should check is that many announced lines still arrive in order and get through end to end. The reader tests appear to be moving toward checking the copies each storage actually makes, and a larger batch of lines in such a test would catch any regression in throughput or ordering.